The directional light header's parameter declarations each end in a trailing comment, and those comments start at ragged columns. The header should follow the same formatting rules as the rest of the lighting and renderer code, so that a formatter run leaves it unchanged and real code changes don't get mixed in with whitespace noise.

This header declares five parameter pointers: castsShadows, colour, direction, shadowSourceDistance and shadowSize. Each has a trailing comment giving the display name and the default value. Right now each comment sits one space after its semicolon, so the comments are staggered. Under the formatter's setting for aligning consecutive trailing comments, the comments in that run should all start one column past the longest declaration. Here the longest is shadowSourceDistance. The same misalignment probably exists in the spot and line light headers, the GBuffer record structs and the spot light source file. Those get reformatted alongside this header, which is why the change spans several files.

I will only pad with spaces so the comments line up. The types, names, order and comment text stay exactly as they are. I could hand-tune the alignment, but it is better to accept the formatter's output so a later formatter run produces no churn. Nothing changes behaviourally, so no new test is needed. A clean build and a formatter check that reports no remaining differences are enough.